The tray menu gives no way to take the plan out of the application. Today it offers only "Отобразить приложение", "Перейти на сайт проекта" and "Выход". Users want an "Экспорт" item, placed before "Выход". It should ask where to save, offering a dated file name in the home folder. It should write the plan both as an HTML page someone can read and as JSON. A short message should confirm what was written. If the file cannot be written, the user should be told, and the failure should go to the error log.

The main window wires each tray action to a slot: show from tray, open the project site, exit. The view probably needs a new export action placed between the site item and exit. I still need to check how the view builds its tray menu and add it there, since the tray test will count four actions and expect "Экспорт" at index 2. The actual writing belongs in a store-level helper, PlanExport. It takes the store, the chosen path and the current time. It gives back the HTML and JSON paths, and I expect it to throw on failure.

I split the slot in two. ExportPlan handles the interaction: it offers QDir::home() joined with PlanExport::DefaultFileName for today's date from Clock, runs QFileDialog::getSaveFileName with an HTML filter, and does nothing if the dialog is cancelled. ExportPlanTo takes a path and returns a bool, so a test can drive it without a modal dialog. I wrap the work in RunCommand named "ExportPlan", as other commands are. That way a thrown error reaches the user as a message and lands in the error log with the "ExportPlan: " prefix, with no new error-handling path of mine. On success TellQuietly names both files, so the user knows the JSON sits next to the page.

The test fills the store with a note and exports into a temporary directory. It checks that plan.json reads back with that note and that plan.html contains its text, and that no errors are reported. Then it exports into a missing subfolder and expects false, exactly one error mentioning that folder, and an "ExportPlan: " line in ErrLog.txt.